The test measures can report a signal's magnitude at one frequency and the gain between input and output. They cannot say how clean a sine is after it has passed through a resampler or a live path. I want a measure that takes a sine of known frequency and gives back its amplitude and the level of everything else (noise and distortion together) in dB below it. Tests could then bound the audio quality of the mic and output paths and not only check that sound arrives.

Today the measures header has magnitude_at, which gives the size of one frequency bin over a range, and gain_at, which is the dB ratio of output to input at a frequency. Neither tells me how much of a signal is not the expected sine. A resampled 1 kHz tone can keep its level at 1 kHz and still carry aliasing or noise. The live-mode test now collects mic blocks into a buffer, so I need a number I can put a bound on. I could subtract a sine with the amplitude from magnitude_at, but that ignores phase, and the resampler's delay shifts the phase. So I fit cosine and sine parts together by least squares. I solve the 2×2 normal equations, subtract the fitted sine, and take the RMS of what remains. I report it as dB below the sine's RMS, which is amp divided by √2.

I take the same from and to window as the other measures and use detail::end_of for the end. That lets a test skip the resampler's start-up. If the window is empty or the determinant is zero, I return a default fit with zeros and do not divide by zero. A zero fitted amplitude would still give a huge dB value, and that is acceptable for a failing check. The sum stays in double for accuracy over long windows. A test should check that a pure sine fits to its own amplitude with a very low residual. It should also check that added noise at a known level shows up near that level.